After sign-in, the bid list of a period's view is first requested for a single row. This happens while the view sits on a tab that is not shown yet. The correct page is requested later, once the tab appears, so the server gets two requests for one screen. The first list after sign-in should be requested only once, when the view's page becomes visible, for the number of rows its grid shows whole. This should hold for both the current-period view and the third-period view.

Today a view reloaded while its tab is hidden uses the client-wide rows-per-page, which is 1 when nothing has measured a grid yet, and it asks the list with that size straight away. The rows-area watch on the grid reacts only to Resize. ListRowsChanged returns early when the computed rows equal FRowsInSight. When the tab is later shown at a size it already had, nothing triggers a re-ask. The fix has two parts. The data module is told that the list's rows are unknown while the grid is hidden inside a visible window, so a reload waits. The watch also fires on Show, so the page is asked once the grid can be measured. I prefer this to guessing a default page size, because the grid's own viewport is the only reliable measure. I also need to check that a hidden grid in a window that is not on screen (unit tests without show) still loads as before.

The existing third-view test builds the tab pages inline and checks that a page loads while the tab is hidden and that the page ends up filling the grid, without counting the list requests. I am replacing it with the shared fixture helper, ExpectOneListOfItsRowsOnceItsTabIsShown. That helper sends WM_REFRESHDATA while the tab is hidden and expects no FilterDemandsNew call. It then shows the tab and expects exactly one call whose v_Size matches the grid's row count, and RowsPerPage above 10. The same helper covers the current-period view, and a chain test checks the real main window for both views.